In the player view I can pause, go full screen and mute from the keyboard, but to change channel I have to go back to the directory page and click another link. I want to flip through channels like on a TV. Page Down (and the media "next" key) should play the page's next channel and Page Up (and the media "previous" key) the one before, wrapping around at either end. Backspace should return to the channel I watched just before. Ctrl+Page Down must keep switching tabs. While a new channel opens, the status should say which channel it is, and the directory page should mark the channel that is playing.

Today `playerKeyCommand` turns only Space, F/F11, Esc and M into a command, and everything else comes back as `PlayerKeyCommand::None`, so `playerKeyDown` lets the key go. Playing a channel happens in exactly one place: the directory's before-navigate handler decodes a kind 1 link command, shows the full screen, stop and sound buttons that `playChannel` does not show itself, and calls `playChannel` with the link's value. `playChannel` overwrites `CurrentUrl` and forgets what was playing before. The player's status is passed straight through by `wmAppStatusChange`, so while a stream opens the user just sees something like "Opening media..." with no channel name.

I'm adding three commands, NextChannel, PreviousChannel and LastChannel. Page Down, numpad Page Down and the media next-track key give NextChannel. The matching Up keys give PreviousChannel, and Backspace gives LastChannel. These keys have to get past the modifier filter for Shift, because Shift+Page Up should still zap. Ctrl+Page Down has to stay `None`, since that chord belongs to the toolkit's tab switching. In `playerKeyDown` they go to `zapChannel(+1)`, `zapChannel(-1)` and `playLastChannel`.

For the order of channels I use the page the user is looking at, not a separate list, so that zapping follows what they see. I take its links, keep only the play commands and drop the add-favorite and foreign links. The choice of the next index goes into a pure function, `zapTarget(values, current, step)`, returning an optional index, so that the wrap-around rules can be tested without a frame. It wraps in both directions. A channel that is not on the page starts at the first entry going forward and at the last going back, and the same holds for an empty current URL. A single channel returns itself, and a channel listed twice counts from its first place. An empty list gives nothing, so `zapChannel` returns false and the key goes to whatever else wants it.

To play the target I pull the body of the kind 1 branch out into `playLinkValue`. A zap then shows the same buttons and goes through the same path as a click, instead of copying the three `show()` calls. In `playChannel` I record `PreviousUrl` only when the URL actually changes, so that replaying the same channel doesn't wipe the way back. That lets Backspace toggle between two channels. `playChannel` also clears `m_openingName` and then calls `markPlayingChannel`, which marks `CurrentUrl`'s links on the page and scrolls the first into view. The zap then sets `m_openingName` to the link's text. `wmAppStatusChange` puts that name in front of the player's status until the status is "Playing", and then drops it. A zap into a channel that fails to open keeps its name next to the error, which is useful.

The header needs the new members, the comments and the list of source files, and `zapTarget` probably needs its own header.

The tests should pin down the key table, including the media keys, Shift+Page Up, and Ctrl+Page Down staying unused. They should also cover the `zapTarget` cases above. An integration test should use a page with a favorite link and a foreign link mixed in. It steps through Page Down, Page Up and Backspace, and checks each time: the stop/setUrl/play sequence, `CurrentUrl`, the status showing the channel name, the stop button visible, and the page marking the played URL. After that it should check the "name: status" prefix and that it is dropped on "Playing". Last, a page with no channels should leave Page Down unhandled.